In Plotter, formPaint works out the clip rectangle and the top, bottom and pixel height of the window in an anonymous block at the start of the redraw. That logic cannot be reused by any other path that needs the same bounds. It also makes formPaint longer and harder to read. I want this window-bounds setup to be its own step that any drawing path can call. Its results must stay exactly the same: the clip margins, the top and bottom values, and the pixel size.

At the start of a redraw, formPaint clears the break and sample records. It then runs a braced block that reads m_window. The block sets m_clipLeft and m_clipRight to the X range widened by one full X span on each side, and sets m_clipBottom and m_clipTop the same way with the Y span. It takes m_top and m_bottom as the max and min of YMin and YMax. It sets m_pixel to that height divided by the surface's pixel height, with the divisor floored at 1.0 so a zero-height surface does not divide by zero. The comment says the window does not change during the redraw, so these values hold for the whole pass. Being inline, though, nothing else can get them.

I'll move that block as it is into a private member, fixWindowBounds. I'll declare it in the class's private section next to drawGrid and drawAxes, and call it at the same spot in formPaint, after the clears and before the Run is built. I'm keeping the calculation word for word, including the std::fabs spans and the min/max that cope with swapped limits, so behaviour does not shift. A free function returning a struct would also work, but these are already members, and the other drawing helpers set object state this same way. I'll carry the comment over, since it records the assumption the cached values depend on.

A test should draw a window with XMin greater than XMax, or YMin greater than YMax, and check that the clip bounds and m_pixel match the old results. It should also check a surface of zero height, where m_pixel uses the 1.0 floor. Any later caller must call this before anything reads m_top, m_bottom or m_pixel.